At a single-lane passage shared with a peer lane, the two ends tell each other only when a vehicle already covers both loops. If both ends decide to open for an entering vehicle at about the same moment, neither has heard from the other yet, and both vehicles drive in. A peer that restarts, or misses a datagram while starting, also stays wrong about our state until that state next changes. Each end should say the passage is taken as soon as it decides to let a vehicle in. A tie should let exactly one end go, and the peer should regain our state within a few seconds.

Today the only thing that reaches the peer is what the passage machine reports through MeetVehicle_DealProcess. It builds the 7-byte datagram there and sends it, with 0 when our vehicle covers both loops and 1 when it is gone. Nothing goes out at start-up, and nothing is repeated. The receiver thread stores the peer's byte into ucMeetVehicleState with a relaxed atomic store and logs every good packet. The gap is in timing. By the time the machine says 0, our barrier has already opened, so the far end may have opened for its own vehicle in the same window.

I want a notion of "our state" that is occupied while either the passage machine last said 0 or the lane holds a claim. A claim is taken when the lane decides to open for a vehicle entering the passage, before the barrier command. It is dropped when the vehicle passes, backs out or leaves. MeetVehicle_OurState folds the two together. Every send goes through one helper, which records the last state sent and its tick and calls an optional observer so tests can see the order of what was told. DealProcess now just records the machine's state and sends through that helper.

Both ends can still claim within the same moment, so a tie needs a rule that both sides work out the same way without another round trip. I could add acknowledgements or a random back-off. Both ends already know both addresses, though, so ordering by address is deterministic and needs no extra protocol: the lower address goes at once and never waits. The other end waits up to kMeetVehicleClaimWindowTicks after its claim, which gives the far claim time to arrive. If no claim arrives, it goes anyway. The comparison has to be on ntohl values, not raw network-order words. If the addresses cannot be read, or are equal (a peer configured as ourselves), both ends go, which is how things behaved before claims. When the lane is not on a shared passage, the claim answers "go" and sends nothing. That check looks at ExistFlag_GroundSenseTwo and ParaSingleGate_Flag, and excludes ExistFlag_VehicleMeeting values 3 and 4.

For recovery, we tell the peer our state right after the receiver thread starts. We repeat it whenever kMeetVehicleRepeatTicks have passed since the last send, but only while the exchange is open. A release resends only if the state differs from what the peer last heard. Repeats mean the peer now gets the same byte over and over. The receiver should therefore log only a change, which I get from an atomic exchange that stores the byte and returns the old one in a single step.

Other code must take part. The lane's business flow has to call the claim before the barrier command and honour a wait, call the release at each of the three endings, and call the repeat from the tick; I still need to check where those calls belong. The header comment needs updating. Tests need a way to reset this module-level state, plus hooks to fix the addresses and observe sends, so the test teardown resets the addresses and the record.

The tests should pin down several things. The first datagram after start carries state 1, and its log line appears. A repeat arrives exactly one period after the last send, not before, and carries the claimed or released state without being logged. With fixed low and high addresses, the end that goes issues its barrier opening right after telling 0. The other end holds its vehicle through the window, and opens once the window runs out if no far claim has arrived.